When a serial port will not open, the failure travels in its own error type that stores a kind and a ready system message string. The rest of the program describes failures differently. Port open failures should use the program's common failure description, a reason plus the system error number. Diagnosis, the reported words and the main program's diagnoser hook would then share one type, and the German text would be built only when a message is worded.

In main, `program.transfers().DiagnoseFailedOpens` gets a lambda that takes the port name and a `SerialOpenError` and passes both to `DiagnosePort`. Elsewhere that error carries `kind` and a `systemMessage` string, and `OpenErrorWords` and `PortNotOpenedWords` read those fields. I am moving everything to `Failure`, which has a `reason` of type `FailReason` and an errno. `PortDiagnoser` and both `DiagnosePort` overloads then take `const Failure&`, so the lambda here must take that type as well or it will not convert. The call stays a plain forward to the machine-local `DiagnosePort`. I am not wrapping or converting the old type, because a second type for the same fact is what I want to be rid of. In `NoWindow` I only re-wrap the `noDisplay` and message lines to the formatter's width. The wording and the exit path stay as they are.

The wording now comes from `FailureWords(error)` and no longer from a stored string. Reasons without their own words fall to a `default` branch where `Other` and `None` used to be listed. If the kind gives no words and the reason's text is empty, `OpenErrorWords` still returns "Fehler". The tests build failures as `Failure{kind, 0}` or with `EACCES`, `EBUSY` and `ENOENT`. They should confirm that `NoName`, `NotATerminal`, `Settings` and `Other` still diagnose as `PortCause::Unknown` with empty sentences, and that the report diagnoser still works with the new signature.